The cat's behaviours are plain data holders. What each one does frame by frame (idling, sleeping with its sleep symbols and snores, wandering, hopping to a point, climbing, arriving, leaving) is handled outside the behaviour classes. Because of this, each behaviour's rules are split from its state, and they are hard to read, change or test on their own. Each behaviour class should own its per-frame update, its start and finish handling, and its reaction to landing. The cat's visible behaviour should stay exactly as it is now.

Right now the behaviour classes in this header only hold fields and answer simple queries such as kind, expression, catClip, interruptible and watchesCursor. Their per-frame logic probably lives in the actor, branching on Kind. The base Behavior evidently already has virtual hooks I can override: step(cat, dt) returning whether the behaviour keeps going, begin, end, and landed(cat, impact). My plan is to give each concrete behaviour the overrides it needs and to move the matching code into it. Idle only needs step. Sleep needs begin to set its zTimer and snoreTimer, plus step. Wander needs step. HopTo needs step and landed, since its launched and done flags change around the landing. Climb needs step and end. Arrive needs step and end. Leave needs begin to pick dir toward the nearer edge, plus step.

The moved code needs a few small pieces of actor maths, so I'm adding them to CatActor rather than copying them. The first is the speed easing that approach already does inline: full speed from 0.7 body sizes out, down to 40% at the target. The second is a helper giving the sign of the direction toward an x coordinate. approach will call the shared easing helper so its results stay the same. The jumpedAt comment needs to describe it as the behaviour's `elapsed` at the moment of the jump rather than "actor time", probably because the hop now reads its own clock.

There are two edge cases I want to record at the declarations. First, ArriveB::end runs `then` each time it is called, and the actor may end an arrive twice, so I need to check that a second run of `then` is harmless. Second, LeaveB::step ends the visit through the world once the cat is off screen, and after that nothing may touch the actor. The actor's update loop needs checking so that it returns straight away after that call. Tests should pin down these points: Sleep's timers are set on begin; Leave's dir points toward the nearer edge; Arrive's `then` runs once per end; HopTo's state after landing; and approach's eased walking speed, which should be unchanged.